The encryption window layout tests carry their own helpers for swapping the application palette and font within one scope. They also hand-build a dark desktop palette inline. Other test files probably need the same theme setup, and copying these helpers and colour values around invites drift. The dark theme and the scoped palette and font overrides should be shared support that any test can include. The existing dark-theme and font tests should keep checking exactly what they check today.

Right now the test file defines `ScopedPalette` and `ScopedFont` locally. Each stores the current `QApplication` palette or font, sets a new one, and restores the old one in its destructor. The dark-theme test builds its `QPalette` by hand. It sets Window and Button to 0x353535, Base to 0x232323, and WindowText, Text and ButtonText to white. The test's later assertions depend on those values: the password field's Base must equal the dark palette's Base, and `BT_Cry_File`'s ButtonText must be white.

I want these pieces in a shared `support/Themes.h`, included next to the other support headers. It will hold a `darkPalette()` factory and the two scoped guards. The dark test then becomes `const QPalette dark = darkPalette();`, and the later `ScopedPalette theme(dark)` and the DejaVu Sans test's use of `ScopedFont` resolve to the shared versions. I'm sharing one factory rather than a palette constant because the palette is easy to rebuild on each call and it avoids any static-initialisation ordering with `QApplication`.

The colours must carry over exactly, or the assertions that compare against `dark` and against `Qt::white` could start checking a different theme without anyone noticing. The guards must keep restoring on scope exit, so one test's theme doesn't leak into later tests in the same process. If the shared header ends up in a library that several test files link against, the helper definitions probably need to be inline to avoid duplicate symbols, which still needs a look. The existing tests should still pass unchanged; that is the check that the move preserved behaviour.